Deleting a tree's top-level nodes one by one from the top gets slower the more siblings remain. Each deletion, and each insertion above existing siblings, renumbers every sibling after it, so clearing a large flat list this way costs time quadratic in its size. Callers that hold a tree and trim it from the top, or insert near the top, should pay about the same for each change whatever the list length. Every node's index must still read as its current place among its siblings. A freed node must still report the place it had when it was removed.

Today every structural change keeps `Index` exact at once. In `InternalConnectNode`, `amInsertBefore` walks from `Destination` to the end bumping each index, and `amInsertAfter` and `amAddChildFirst` renumber from the new node onward. In `InternalDisconnectNode`, when `Reindex` is set, everything after the removed node is renumbered. That walk over all following siblings is what makes repeated deletion at the top quadratic.

I'll stop renumbering eagerly. A change in front of siblings only marks the parent with a new `vsIndexStale` state. `Index` becomes a small `TNodeIndex` wrapper at offset 0 of the record, so it can find its own node. On the first read it calls `NumberChildren` on a stale parent, numbering the whole chain once. A plain stale bit read by callers would force every reader of `Index` to know about it, and the wrapper avoids that.

The connect and disconnect paths themselves must not read `Index` through the wrapper. Doing so would renumber the whole chain on every insert and bring the cost back. For them I'll add `PlaceAmongSiblings`, which returns the stored value when the parent is not stale. Otherwise it steps outward from both sides at once and counts from whichever end it reaches first, using `ChildCount` for the far end. It therefore relies on `ChildCount` matching the chain at the moment it is called. In connect I compute the index before linking the node in. In disconnect I compute it before `--parent->ChildCount`, so the freed node keeps its place. I still need to check where connect raises `ChildCount` relative to these calls. `AppendChildren` and `amAddChildLast` take the last child's place the same way, which is constant time at the end of the chain. `amInsertAfter` and `amAddChildFirst` only mark the parent when the new node has a following sibling. A node appended at the end leaves its siblings' numbers correct.

The test should delete at the top, the bottom and the middle while recording each freed node's index from `OnFreeNode`. It should then insert before, after and at the end, and delete again before any index is read. After that, every sibling's index must be 0..n-1 in chain order, and `CheckInvariants` should pass. A growth benchmark that deletes top-level nodes one by one from the top guards the cost itself.